The eight-units-at-a-time scan for "does any UTF-16 unit meet this test" lives as a private helper in one source file, while the surrogate check elsewhere hand-copies the same loop. Two copies can drift apart. One shared version should serve both.

In this file, `AnyUnit` is a file-local template. It loads eight `char16_t` units at a time into a `Uint16x8` with `std::memcpy` and ORs each test result into an `Int16x8`. It checks that mask with `AnyBitSet`, then tests any leftover units one by one. Meanwhile `ContainsSurrogate` in another file writes out the same loop with `(unit & 0xF800) == 0xD800` inlined. The same logic now lives in two places. I move the template into the shared vector header next to `AnyBitSet`. That header has to gain `<cstring>` and `<string_view>`. The template takes a generic test that must work on both a vector and a single unit, so callers pass an `auto` lambda. Then `ContainsSurrogate` becomes a one-liner, and this file deletes its own copy.

This file uses `AnyUnit` in more than one place, so I need to check that it still reaches the shared header through its includes. The bench cleanup that pulls the long line and colours into `bench_line.h` is separate work. The tests should pin `ContainsSurrogate` on texts of length 0, 7, 8 and 9. They should place a surrogate in the vector part and in the leftover tail, and include a case with none at all, so both paths are covered.